Deleting items from a collaboration item list is slow when many items share one id. Servers sometimes do this by mistake. Today the first item with a shared id found by id is also the one taken out, and each such take scans the list, so a run of deletions on a category whose contents all share an id costs time quadratic in its size. Taking items out should stay amortised constant time even when ids are shared. The next remaining item of the id must still be found correctly, and the native order and the script's view must not change.

Right now `Take` looks the item's id up in `m_byId`. When the entry's `Count` is 1 it uses the stored slot. Otherwise it walks `m_items` backwards from the end until it reaches the item. The class comment says so openly: only entries of a shared id are looked for by a walk. A category whose contents all have one id therefore pays a full walk on every delete. Each delete-content notification takes the first content of the id, which is the one farthest from the end, so a thousand such notifications on a large list are quadratic.

The fix I want has three parts. The slots of one id are chained, so the next item of an id is one step away. Each item keeps its own record of where it sits and how often it was entered, so `Take` reaches its slot directly. Holes are still squeezed out together once they make up half the vector. I considered two alternatives and rejected both. A per-id vector of slots makes removing from its front linear again. Squeezing on every take gives up the amortised bound the holes exist for. An item entered more than once can still be searched along its own id's chain, with the view rebuilt, because that case is rare and the chain is short compared with the whole list.

The hard cases are at the edges of the chain and around the holes. When the first of an id is taken, `FindById` has to move to the next live entry, past holes left by earlier takes. Taking the last of an id must leave the id absent. Other ids taken in between must not disturb the chain. A squeeze has to rebuild every slot the chains refer to. An item whose id no other item shares must keep its fast path and still report its removal to the view as a single removal.

The existing randomized test has a weakness here. It calls `list.All()` on every check, and reading the list by position squeezes the holes out. So every `FindById` and `Take` in it ran on a compact vector, and the hole-skipping paths were never exercised. I will read `All()` only on every 97th check, so look-ups in between go through holes, while `Items()` and `FindById` are still compared against the model each time. I will also give every seventh icon id 7, so one id is shared by many items spread through the list, on top of the existing pairs where every tenth icon shares the previous one's id.

I also want a focused test. It appends 300 icons, every third with id 7 and the rest with distinct ids. It then takes the sevens out in order, each time first asserting that `FindById(7)` returns exactly the next seven. On every third round it also takes out one of the other icons, so holes from different ids are interleaved. At the end `FindById(7)` must be null, and `Items()` and `Count()` must match the remaining others in their original order. With that many removals out of 300, this probably finishes before any squeeze, which is the point.

Beyond the list class itself, a benchmark of delete-content notifications on a category whose contents all share an id should go next to the existing delete-contents one, so the time complexity stays measured.